The documentation screenshots for the live-day price alerts show only the pop-up message panel. The editable list of alerts has no picture. We want a screenshot of that list, with at least one extra alert in it, produced alongside the existing price-alert screenshot so the docs cover it.

Today `liveDayPictures` ends by saving the document window together with the new-message panel to screenshot-price-alert.png. It returns that result combined with `raised.count() > 0` and the earlier `ok`. Nothing in it captures the window that lists and edits alerts. I keep that expression but store it in `ok` instead of returning it. Then I add a second alert, 600006 with change at most −3, through `doc.priceAlerts().add`, so the list has more than one condition to show. I open a `PriceAlertsWindow` on `doc.priceAlerts()` with `codeTableName`, show it, and save it with the file's existing `save` helper as screenshot-price-alert-list.png. The function returns that result ANDed with `ok`, so any earlier failure still shows.

Saving the window directly, not through `saveWindowsPicture`, makes sense because only the list matters here. The code column in the window probably looks cramped in a picture, so `reload` should also resize column 0 to its contents. The new header include is required.